Recorded runs keep only keyboard events. A game pad's analog turn, a push from -100 to 100 percent, is dropped when a run is saved. Replaying a pad run therefore gives a different result, and pad runs cannot be shared or checked. The run text should record the pad's turn percent in each frame where it changes, read it back exactly, and refuse values that are malformed or out of range. Two frames should compare equal only when their turn percents match.

Right now formatRun writes only the events that pass isKeyEvent, so anything else a frame holds is skipped without notice. parseEvent accepts only words that start with '+' or '-' followed by a key name. sameEvent compares type, key code and the modifier flags. A turn event from TurnEvent would either be lost on save or be compared through key fields that mean nothing for it. The simulation already takes TurnEvent::make(percent) through handleEvent, so the gap is only in how runs are stored and compared.

I'm giving the turn its own marker, '~', followed by the percent written with floatText, so a frame line reads like "~-62.5". A marker distinct from '+' and '-' keeps parsing unambiguous, and it avoids pretending a turn is a press or a release. When parsing, I require at least one character after the mark. The number must read, must be finite, and must equal TurnEvent::clampPercent of itself. That refuses "~", "~x", "~100.5", "~nan" and "~-inf" with the usual "unknown key event" error. Out-of-range values are rejected rather than clamped, so a file round-trips exactly. In sameEvent I check TurnEvent::read on both events first: if either one is a turn, both must be turns with equal percents. Only otherwise does the old key comparison run.

The format comment in the other header needs a line for '~' and its -100 to 100 range. Tests should round-trip a frame holding two turns, including an awkward value like 0.1234567, and find " ~-62.5 ~0.1234567" in the text. They should also show that frames differing only in percent are unequal, and that every broken turn word above is refused. The magic line stays "rollavortex-run 2". I still need to check that older readers fail cleanly on '~'.